The Azerbaijani-to-English translator handles "İclas sabah olacaq." but the shipped tests never check the same pattern with "Görüş" as the subject. They also never check "X-in uşaqlarının hamısı" when the possessor is a possessed noun or a proper name. These everyday sentences should come out right: "Görüş sabah olacaq." as "The meeting will be tomorrow." and "Əlinin uşaqlarının hamısı məktəbə gedir." as "All of Ali's children go to school."

The ShippedSubjectsAndTense suite pins a noun followed by a time and "olacaq" as the subject, with "İclas" as the only "meeting" noun. "Görüş" also means "meeting" and should be read the same way, both with a time ("sabah") and with a locative ("parkda" becoming "in the park"). It probably needs a lexicon entry or a subject-noun mapping. I still need to check whether the dictionary knows "görüş" as a noun and not only as a verb stem "görüş-", which could pull it into a reciprocal-verb reading. The fix belongs in whichever layer the iclas cases already use, not in a special case.

The quantity test covers "Müəllimin uşaqlarının hamısı" with a bare genitive possessor. I want two harder possessors pinned down. One is a possessed possessor, "Qardaşımın", which must come out as "my brother's". The other is a proper name, "Əlinin", which must come out as "Ali's" with the buffer -n- removed. The test should also pin the verb agreement ("go", not "goes") and "to school" for "məktəbə".